The graphic view class is overloaded: it handles ruler setup, unit changes, ruler origin and zoom, visibility, pointer echo and guide markers itself. Ruler and guide handling should live in a separate, self-contained part that the canvas owns and calls. Behaviour must stay the same.

Today TDGraphicView inherits TDRulerClient, and its +Rulers part carries everything about rulers and guides. That covers finding the two rulers through the scroll view, setupRulers, updateUnits, and updateRulers, which reads m_boundsOrigin and the DPI members directly. It also covers visibility, the pointer echo, and drawMarkers, which drawRect calls after the text editor. setFrameAndBounds calls updateRulers on both of its paths, the early-return resize path and the path that scrolls. I am moving all of this into a controller object the view owns through m_rulers and reaches through a reference. Because the controller cannot touch private members, it works out the origin with documentPointFromWidget at widget (0,0) and reads the DPI and the document through accessors.

In this file, drawRect now asks m_rulers to draw the guides, and both updateRulers calls in setFrameAndBounds go through m_rulers. The order matters. The controller reads the origin back from the view, so updateRulers must stay after m_boundsOrigin is assigned, and it must also run on the early-return path. Other callers need updating too, such as snapToMarkers with showGuides and awakeFromNib. A test should check that the ruler origin offset and pixels-per-point match the bounds origin after a scroll and after a resize at some zoom, and that guides still paint and snap.